The controller-capture test fixture has two small untidy spots. One is a pointless `pixels.end() - 0` in the fake screen-capture helper. The other is a test name that says other displays are captured "about 15 times a second", which is vaguer than the interval the test actually pins. Tidy both so the test reads clearly and states the real timing.

The fake capture in the fixture builds a w×h RGBA buffer filled with 255. It blacks out the bottom half from row h/2 to the end, then forces every alpha byte to 255. The `- 0` on `pixels.end()` does nothing and only makes a reader wonder whether an offset was meant, so I drop it. The fill range and the resulting image stay exactly the same.

The test `OtherDisplaysAreCapturedAbout15TimesASecondAfterTheFocusDisplays` describes its expectation as a rate. The behaviour under test is probably a fixed period between captures of non-focus displays. Naming it `OtherDisplaysAreCapturedEvery66msAfterTheFocusDisplays` makes the name match the interval, and "about" leaves room for doubt that the name shouldn't carry. The body stays as it is. I still need to check that its assertions really check a 66ms spacing, so the name isn't promising something the test doesn't verify. I also need to check whether any filters or docs refer to the old test name.